The fleet table's Readings column lists every output, including idle ones that have no setpoint, no rate, no thickness and no power. Those fill the cell with noise. Leave idle outputs out, and show "outputs idle" when all of them are idle. Readings and Crystal life should also move to the end of the table, after Last reading and Alarms, so the short columns are read first.

Today RowTexts appends OutputText for every entry in coater.outputs, so an output at zero rate, zero thickness and zero power still takes up a slot. I want a predicate that treats an output as idle when its last reading has no setpoint and its rate, thickness and power are all zero or unknown. A small tolerance avoids float noise. If a coater has outputs and all of them are idle, the cell should say "outputs idle" and not go blank, because a blank cell looks like missing data. The per-sensor fallback for programs with no outputs stays as it is. The header comment on RowTexts needs updating to describe this.

Moving ColReadings and ColLife after ColAlarms in the enum changes the column indices. ColumnHeads currently builds a positional list, which would then label the wrong columns. I'm rewriting it to assign each head by its enum index, so later reordering cannot break it again. Tests should check the header text at ColReadings and ColLastReading, check that an idle output is dropped from an otherwise busy row, and check that a row with only idle outputs reads "outputs idle".